The int8 first pass quantizes each query to only [-63, 63]. That is roughly one bit less precision than the stored entries get in [-127, 127], so the quantization error term of the bound is needlessly loose. Queries should use the full [-127, 127] range while every kernel path stays exact.

Today quantize_query scales by the largest magnitude over 63 and clamps to ±63. The 63 limit was chosen so the kernels' sums never overflow. On the pmaddubsw path, a pair of products of an unsigned entry byte (x~ + 128, up to 255) with a query element had to fit in 16 bits. The header comments and the proof sketch in this file both state the [-63, 63] range. Raising the query to 127 breaks that pmaddubsw argument, since 2·255·127 exceeds 16 bits. So that path has to take |x~| and give the query x~'s signs instead, which keeps a pair at 2·127·127 = 32258. The 32-bit accumulation also needs a fresh look. 127·127·d stays under 2^31 for d up to 2^16, and the header states that this is the most the bound covers.

In this header I only update the range in the derivation comment and in the comment on quantize_query. The scale and clamp in the implementation, the NEON and VNNI kernel comments, and the test generators all move to 127 along with it. The largest-dimension test should use kMostCoveredDimension with every product at its extreme, and confirm that all paths agree with the scalar kernel.